The public data members of the image and bitmap types are named in PascalCase: `ResourceName`, `Reference`, `Width`, `CompressImages`, `Format`, `Bits`, `HighQuality` and others. That clashes with the snake_case used for data members elsewhere, such as `document.compress_images` and `document.images`. Rename the fields to snake_case so member access reads the same across the codebase. The tests must keep passing with their checks unchanged.

Today `TPDFImage` exposes fields like `ResourceName`, `Reference`, `Width`, `Height`, `MaskKind`, `Fonts`, `Images`, `ExtGStates`, `Owned*`, `Structure`, `Dictionary`, `ImageType` and `CompressImages`. `TBitmap` uses `Format`, `Width`, `Height`, `Bits` and `Palette`, and `TGDIPlusSettings` has `HighQuality`. Meanwhile the document object already uses snake_case, so a test line like `document.compress_images = 1` sits next to `image->CompressImages`. Methods such as `RowBytes`, `ScanLine`, `Allocate` and `GetMaskKind` stay PascalCase, so only data members change. The constructor parameters `structure` and `resource_name` would shadow the new member names, so I rename the parameters to `store` and `name`.

Comments that name fields need updating too: "(ImageType)" and "the stored MaskKind". The RegisterStream comment still says it sets Reference, and I should probably make that one `reference` as well. Beyond the headers, every use has to change. That includes this image loader test, the bitmap sample test, the GDI+ test, and probably the readers, the writers and the form code that fill these fields; a full build will catch any I miss. The tests keep their expectations exactly as they are. That way they pin down that this is a pure rename: the same compression flag, references, widths and distinct resource names as before.